The web-notice host test that checks the notice is listed, and that the tray command opens the history view, is flaky. It depends on what earlier tests of the web module left in the user's notice history. It can also read the list page before that page has been fully written. The test should start from a clean history every time and pass reliably, whatever order the tests run in.

Right now the WkptrssInHost fixture sets the Enable, SetupEnable and Browsers values and starts the host. Nothing clears the web module's history under the user's APPDATA, so a notice an earlier test already recorded as seen can be treated differently here. Then, in CheckListsTheNoticeAndTheTrayOpensTheHistory, once WaitFile sees the frameset, the test reads wkptrshs3.htm a single time and expects "Support desk hours over the new year" in it. The frameset is written first, so the list page may still be partial when it is read.

I'll add two helpers to the shared test utilities. One deletes a folder recursively, clearing read-only attributes before deleting files. The other returns the module's history folder under %APPDATA%, or an empty string when APPDATA can't be read. The fixture constructor will wipe that folder first. ReleaseSmoke also writes this history, so its destructor should remove it too; that cleans up at the source rather than only relying on the fixture. Instead of a single read, I'll poll the list page every 50 ms for up to 15000 ms, matching the WaitFile default. On failure the message prints the file's content for diagnosis. If the history folder doesn't exist, RemoveFolder just returns true.